CZBRScannerSettingsBase::GetNodeXPath builds a node's XPath itself. It climbs the tree one parent at a time and asks the store for each name and attribute. That duplicates knowledge of the document's structure and turns an ordinary lookup into many store round trips. The path should come from the XML store in one request, with the same form and the same refusal of values containing '"'.

Today GetNodeXPath takes a ContextGuard on the store, reads the current node's name, and stops at "#document". For every other node it builds "/name" plus [@ID="v"] and [@DependsOnValue="v"] for whichever of those attributes exist, then MoveToParent and repeat, prepending each segment. If a value contains '"' it returns false, because a double-quoted literal cannot hold one. All of this is DOM walking that the store can do directly on its node reference, without moving the cursor. So I am giving the store a GetNodePath that takes the attribute names. It moves to the root when there is no current node, as GetNodeName does, and fails on a quoted value. GetNodeXPath becomes a thin call that converts the BSTR with settings::Text. The local hasQuote helper is no longer used and goes away.

One difference needs care. The store's path stops at the document element, or at the top of a removed subtree. The old loop's only stop was "#document" or a failed MoveToParent, so detached nodes should be checked. Tests should pin down that every level is named with only the attributes it actually has, that empty and newline values are handled, and that a '"' value gives false. The paths produced should also select the same nodes as a general XPath evaluator.